When two people open the labeler on the same label folder, nothing tells them, and whichever one saves a frame last silently overwrites the other's label image, so that strokes are lost. What is wanted: a labeler that opens a folder another labeller already has open should warn, naming that process. If a frame's label image was changed on disk after this labeler loaded it, a later save should go beside the existing file and not replace it, with a warning saying where it went. Both annotators' work must survive, and nothing should be left behind once both exit.

Today LabelImages::SaveLabelImage builds the frame's path with LabelImagePath and writes the PNG there whenever there are strokes or completed work. It never checks whether the file on disk is still the one it loaded. Two labelers on one folder therefore race, and the last writer wins. Nothing at startup tells either of them the other exists. The cause is simply that neither the folder nor the individual file carries any notion of ownership or version.

I want two separate safeguards. The first is a lock file in the label folder, created with O_CREAT|O_EXCL so that of two simultaneous starts exactly one gets it. It records host, pid and start time. A second labeler that finds it prints a warning to stderr saying the folder "is also open in process" with that pid. A stale lock from a dead process on the same host (kill(pid, 0) fails with something other than EPERM) gets removed and retaken. The destructor removes the lock only if its content is still ours, and the Labeler holds it in folderLock_. Refusing to start seems wrong, since a stale lock from another host can't be verified. The lock alone also doesn't prevent loss, so I still need a second safeguard.

That second safeguard is per frame. When a label image is loaded I remember the frame and a stamp of the file (existence plus whatever StampOf captures). At save, if it is the same frame and the file now exists with a different stamp, someone else wrote it. Then I write to the first free "frame-NNNNNN.conflict-N.png" beside it and warn with "saved as" and the path. After a normal write I refresh the stamp so my own saves don't look like conflicts. The unusable-file handling stays on the normal path only. I'll split the PNG writing into WriteLabelImage so that both paths share it. Merging the two images automatically is tempting, but strokes can overlap in ways only the annotators can judge, so keeping both versions is the honest choice.

Edge cases: a file that didn't exist at load but does now has a stamp that differs from the non-existent one, so it counts as changed. An unwritable folder makes TryCreate fail outright, and then the lock stays silent and saves report their own errors. Conflict numbering loops until it finds a name that doesn't exist.

The test should start two processes on one still project and find both "Click Me!" windows by their xdotool ids. It should check the second's stderr for the "is also open in process <first pid>" text. Then the first window, once raised, paints at (150,150) and saves with space, and the second paints at (400,400) and saves. The original file must keep road at (150,150) and black at (400,400). The conflict-1 file must have road at (400,400), and stderr must name it. Both windows exit 0 on Escape, and the lock file is gone afterward. That needs `<thread>` for the polling sleep.